The WinHTTP transport source, like several other files in the project, does not match the project's formatter settings. Short `case` labels in `describe_winhttp_error` sit on one line with their `return`. Some calls and declarations are wrapped earlier than the configured line width requires. Elsewhere, access specifiers are flush left and `using` declarations are not in the order the formatter expects. As a result, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output. Behaviour must not change.

Right now `describe_winhttp_error` mixes two styles in one switch. The longer messages already sit on their own line under the `case` label. The shorter ones, such as the timeout, invalid URL, cancelled, redirect-failed, the three secure-failure entries and the `default`, are squeezed onto the label line. A few other spots are wrapped narrower than needed: the signature of `throw_winhttp_error`, the fallback `WinHttpOpen` call in `open_session`, the `WinHttpOpenRequest` call in `send_request`, and the `body` ternary before `WinHttpSendRequest`. Each of these would fit more onto a line at the line width the formatter is set to.

The cause is drift between how the code was hand-formatted and what the formatter now emits. Its settings forbid short case labels on a single line, allow a wider column than the code was wrapped to, indent access specifiers by two spaces, and sort `using` declarations case-insensitively. The case-insensitive sort is why `pattern_bytes` moves ahead of `RecordedRequest` in the HTTP tests. None of this is a code defect; it is noise that will keep showing up in every unrelated change until it is absorbed once.

I want to run the formatter over the affected files rather than touch them up by hand. Hand edits would settle this file but leave the next formatter run to disagree somewhere else. Running the tool once makes its output the single source of truth. I also want this to stand alone, with no logic mixed in, so the history shows a pure reformat. For the `WinHttpOpenRequest` call, the formatter prefers breaking after the opening parenthesis and packing the arguments onto two continuation lines. That looks different from the aligned style used elsewhere, but I'll accept the tool's choice rather than fight it.

What must stay exactly the same is everything that is not whitespace. That covers every message string in the switch, the order of the cases, the `WSAETIMEDOUT` to `ERROR_WINHTTP_TIMEOUT` remapping, and the fallback from automatic to default proxy when `WinHttpOpen` fails with `ERROR_INVALID_PARAMETER`. The choice of `WINHTTP_NO_REQUEST_DATA` for an empty body and the `WINHTTP_FLAG_SECURE` selection stay too. The comment above `throw_winhttp_error`, about only the call and URL appearing in the error text, stays in place. Trailing comments in the speed-computation test table only get realigned, and their text is unchanged.

The same pass touches other files. That includes the loopback HTTP server and its header, the HTTP and speed-test test files, and the curl-based transport. Their changes are the same kinds of thing: indented `public:`/`private:`/`protected:` labels, rewrapped long expressions such as the status-line string in `write_head`, the `async_write` lambda, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the header-line ternary, plus the reordered `using`. I still need to check whether any other sources in the tree drift from the configuration, so the whole project ends up consistent in one go.

No new test is called for, because nothing observable changes. The existing tests should be enough to pin this down: error-text checks like the refused-connection case, download status handling, and the speed computations. They must all pass without modification. Running the formatter again right after should produce no further changes, and that is the real acceptance check.